Two test fixtures each set the same six protocol wait values for ZXY100, TSHARC and AR1xxx in their SetUp. If a default changes or a new wait is added, the two copies can drift apart. The shortened waits should be defined once, and every fixture that needs them should use that one definition.

Today each of the two fixtures derived from ControllerTest calls ControllerTest::SetUp() and then sets six gEepromTiming fields itself. zxy100ReplyWaitMs and ar1xxxWaitMs go to 300. zxy100FailurePauseMs, zxy100SavePauseMs, tsharcPauseMs and ar1xxxPauseMs go to 0. The values are copied by hand, so a change to one fixture can be missed in the other. I'll move them into a static protected helper, ShortenProtocolWaits, on the shared base class and have both SetUps call it right after ControllerTest::SetUp().

I'm making it opt-in rather than putting it in the base SetUp. Other tests on this base probably depend on the real timing defaults, and they should keep those. The values must stay exactly 300 and 0 so nothing the two fixtures check changes. Whatever restores gEepromTiming between tests still needs a check, because the helper only overrides the values and doesn't reset them. The existing tests in both fixtures should pass unchanged, which shows the behaviour stays the same.